When the program runs under Wine as a service, the check for whether it was started from an interactive logon wrongly answers yes. Wine hands every process the same token, and that token carries the interactive group, so a service launched by Wine's service manager looks just like a user launching it from a desktop. Because of this, the code takes the interactive path when it should take the service path. Under Wine, a process started by the service manager should be reported as non-interactive. Behaviour on real Windows must not change.

Today IsInteractiveLogon walks the token's groups and returns true as soon as it finds the well-known interactive RID. It returns false if the service RID comes first, and false if neither is present. On Windows that is a reliable signal. Under Wine every process gets one shared token that includes the interactive group, so the loop always hits the interactive RID and returns true, even for a process the service manager started. The token simply cannot tell the two cases apart there, so I need a different signal.

The signal I'll use is the parent process. A service's parent is the service manager, services.exe. I'll take a Toolhelp process snapshot, find my own entry by GetCurrentProcessId to get th32ParentProcessID, then scan again for that parent and compare its exe name case-insensitively with lstrcmpiW. I only apply this when UnderWine() is true. That comes from the emulated header, and I should check that it exists and does what its name suggests. Keeping the check behind it leaves the token-based answer on real Windows exactly as it is. The group loop stays. Only the interactive-RID branch changes, to return true unless we are under Wine and the parent is the service manager.

Edge cases: if the snapshot fails, or the parent PID is zero, or the parent has already exited and is missing from the snapshot, the helper returns false and we keep reporting interactive. A recycled parent PID could in principle match a different process. The snapshot handle must be closed on every path after it opens. A test should cover three cases under Wine: a service-launched process reads as non-interactive, a console launch still reads as interactive, and nothing changes on Windows.